The active-set QP solver, in variant 1, sometimes reports a feasible problem as infeasible. A simple case shows it: minimize x'x/2 + g'x over the box 0 <= x <= 1 plus one general row that cuts off the corner (1, 1). Starting from x = 0, which meets every row, the iteration reaches the corner with both upper bounds active and the general row violated. The full active set wants that row, releases none, and the run ends as infeasible. The true optimum lies on the general row. Variant 1 should find it, as the other variants do, with both the dense and the sparse KKT solver.

Today, `ActiveStep::run` calls `infeasible_exit` whenever `s.infeasible == 1` and `GTX <= 0`. The variant 1 logic sets that flag when a full active set still wants a row. That test assumes a full set wanting a row proves infeasibility, and it doesn't. In the box case, x = 0 already meets every inequality. The full set at the corner is an artifact of the path the iteration took, not evidence that no feasible point exists.

My fix is to remember, for each solve, whether some regular KKT solution has met every inequality. I add a `feasible_seen` flag to `ActvState`, reset it in `start_solve` where `iter == 0` next to `min_ineq`, and set it in a new step called after `keep_smallest_violation`. When the flag is set, the infeasible exit is skipped, and the usual path brings the row in and trims the count, as in the other variants. I considered teaching `detect_infeasible` itself to release a row, but the question that matters is whether feasibility has already been demonstrated. A flag that answers exactly that is narrower and doesn't disturb the other variants' logic.

The check has edge cases. Singular steps must not count, since their X is not a KKT solution. The tolerance must match the one a set stands by, so I use `residual_tol` with 1e-8, |b(i)| and `row_size`. The scale comes from the whole solution, multipliers included, because an iterative solver returns x = 0 only to about 1e-15. Once the flag is set, it stays set for the rest of the solve, so the row loop runs only until then.

A test should run the box-plus-cut problem with several g and cut rows, using solvers 1 and 2 in variant 1. It should check iret 0, no singularity, agreement with brute-force enumeration, and the KKT conditions.